Two test helper sets each define their own copy of the same private per-test temporary directory class, one called scratch_dir_t and one called scratch_directory_t. Fixes and behaviour drift between the copies. We want a single shared implementation that both sets of tests use, without having to rewrite existing tests.

Right now this helper file implements scratch_directory_t itself. The constructor takes $TMPDIR (or /tmp when it is unset), runs mkdtemp on a "velmora-system-XXXXXX" pattern and records a test failure if that fails. The destructor calls remove_all and ignores errors. The other helper header declares a nearly identical scratch_dir_t whose definitions probably live in its own source file. I will move the class into one shared support header under a test_support namespace and keep both old names as type aliases, so callers compile unchanged. That is cheaper than renaming every use site. The definitions here go away, and the matching out-of-line scratch_dir_t definitions must go too.

The interfaces are not quite the same. scratch_dir_t::path has a default argument of "", while scratch_directory_t::path takes a required argument and there is also root(). The shared class needs both the default and root(). I still need to check what scratch_dir_t::path("") returned, because plain root_ + "/" + relative would add a trailing slash. The build rules for both test sets also need to link the new support code. A test should cover creation under $TMPDIR, unique roots, recursive removal on destruction, and path joining, including the empty case.